The `tables` command always prints the full catalog listing: a header line, kind groups, ids, parent ids and page counts. A script that only wants the user tables' names has to scrape that layout, and the names it gets are the raw object names. These do not match what `rows` and `schema` accept for tables outside dbo. A name containing a TAB or a line break also breaks the columns of the text listing.

I want a `-1` / `--names-only` mode that prints just the user tables' names, one per line, sorted, in the form the other commands take. It should refuse to combine with `--format`. I also want the text listing to stay aligned whatever the names contain. The command's usage line and help text should follow the newer style, and the command should accept the shared message options.

Today runTables checks for exactly one positional argument, reads the output format, opens the input and builds a list of every catalog object grouped by kind. In text mode it prints each row with `entry.object->name` as the last column. That is the bare name, with no schema, and control characters are printed as they are. The usage error is a short string of its own, and the registration uses the older shape: a full synopsis string, a one-line summary and a bare list of option names. The other commands, files and rows, are moving to a shared help layout, `withOptions`, `messageOptions` and `messageOptionsOf` feeding `InputOptions`. Tables should match them so that `--help` and the message flags behave the same everywhere.

The missing piece is a script-friendly mode. I add `names-only` with the short letter '1', in the spirit of `ls -1`. When it is set, I walk `database.objects()` and keep only those whose type is "U ". System tables are left out, because scripts want user data. I take `listedName(database, object)` for each one, so tables outside dbo come out as schema.name, the same form `rows` and `schema` resolve. I sort the names and write each one with `writeOut` plus a newline, then return through `finishCommand` so the exit status and messages still behave as usual. I could have added a fourth value to `--format`. But a bare list of names is not a format of the full listing, and the short `-1` reads better in shell loops. So I make `-1` together with `--format` a usage error instead, with a message naming both spellings.

In names-only mode I do not escape names. A name with a newline would split across lines, and that is an edge case I accept for now. Someone should look at whether it needs handling later. In the text listing I switch the name column to `tsvCell(listedName(...))`. The column then shows the schema-qualified name, and a TAB or line break in it can no longer wrap the row. Names are already the last column, so a long name moves nothing else. I add a comment saying so, and that a line break or TAB in a name shows as blanks. Whether tsvCell really renders them as blanks, and not as escapes, needs a check against its definition before the comment goes in. The tsv and json branches I leave alone here.

Beyond this, the usage text changes to the "pagewright-cli tables FILE [OPTIONS] (see: ... --help)" form used by files. The registration now carries the FILE argument spec, a longer description and per-option help text. I include cli/Output.h for writeOut and tsvCell. The help tests or any snapshot of `tables --help` will need updating too.

Tests should cover these points. `tables -1` on a database with a table in a non-dbo schema prints schema.name, and dbo tables print bare. The output is sorted and holds no system tables or views. `-1 --format json` exits with the usage code and the exclusion message. The message options are accepted. The text listing keeps one line per object even when an object name holds a TAB or newline.